Schema compilation helpers accept path segments only as `std::string const&`. Callers that hold a key in another string form, such as object member keys that are becoming a non-`std::string` type, must build a temporary `std::string` just to push a path segment. Segments should be accepted from any string-like source without that conversion.

Right now `PathSegment` and `compileSubschemaAt` take the segment as `std::string const&` and hand it to `SchemaContext::pushPath`. Object member keys are moving from `std::string` to `JVString`. Once they do, every caller that passes a member key as a segment would probably build a throwaway `std::string` before calling. `pushPath` already copies the segment into each stack entry's path, so a borrowed view is all the helpers need. A view also stays valid for the whole call, because the caller owns the string it comes from.

So I'm switching both signatures to `std::string_view` and including `<string_view>`. `SchemaContext::pushPath` also has to take a `string_view` and `emplace_back` it into each entry's path. `PathSegment` still pops in its destructor as before. The existing schema tests should keep passing. A test should pin down that JSON Pointer paths for nested subschemas come out the same when keys arrive as views.